Building a zlib test stream that starts with a very large number of empty deflate blocks (millions) is slow, because every block is written bit by bit. Tests that need such huge streams, for example to exercise decompression limits, take too long. The stream should be built much faster, with exactly the same bytes as before.

Right now zlibOfEmptyBlocks writes the two header bytes, then calls putEmptyDynamicBlock once per requested block into a DeflateBits writer. After that it closes with an empty stored block, aligns, and appends the deflated data and the adler32 check. With millions of blocks, those per-bit calls are the cost. Each empty dynamic block is 94 bits, so eight of them make 752 bits, exactly 94 bytes, which end on a byte. The header is two whole bytes, so the bit position after it is byte-aligned. That means I can build the eight-block pattern once in a static, repeat it emptyBlocks / 8 times with QByteArray::repeated, and splice the result in right after the first two bytes of bits.bytes().

The remaining emptyBlocks % 8 blocks and the stored-block tail are still written bit by bit after the header. They start at the same alignment the repeated run would leave them in, so the output bytes do not change. Counts below eight, including zero, give an empty repeat and behave as before. A test should compare the output for several counts against a plain per-block loop, including 0, 7, 8, 9 and a large multiple of eight plus a remainder. It should also check that the stream still inflates to the data.